When the game hits a fatal error, such as a missing Japanese font or an unreachable display, it often tells the user nothing they can read. If GTK starts, the message goes only to a dialog. On a system with no fonts at all, that dialog draws no text and can grow enormous. The error should always reach the terminal as a single readable line. A dialog should appear only when it can actually show text.

Right now ShowErrorBox converts the CP932 message to UTF-8 and writes to stderr only when gtk_init_check fails; otherwise it relies entirely on the GTK message dialog. That fails when no font is installed. GTK renders no glyphs, and a wrapped label of unknown glyphs can become tens of thousands of pixels wide, so the user sees nothing useful. I want stderr to be the dependable channel. So I will print every message there first, prefixed with an ASCII "hebikagi:" so the prefix reads even without Japanese support. I will replace CR and LF with spaces so a multi-line message stays on one line, and flush stderr straight away in case the GTK path hangs or crashes.

After that I will show the dialog only if GTK initialises and fontconfig reports at least one font. I will ask FcFontList with an empty pattern and treat an FcInit failure or a null set as "no fonts". I prefer this to checking for a Japanese font specifically: an English line still helps, and the caller for the missing-font case now puts English first, separated from the Japanese by a newline, which is why flattening newlines matters. The build probably needs fontconfig linked explicitly; I'll check that. Tests should pin down that the stderr line has no embedded newlines and carries the closing period, and that no dialog is attempted when the font list is empty.